When the window takes over from the interface service, the ports can open before what the service left behind (its waiting results and the identities of what it acknowledged) has been read into the upload book. The same happens when start-up finishes or an adapter is plugged in. A machine can then log in and be answered, or have its copy of a result judged, without that knowledge. Ports should open only once the book holds what the service left. While a stop is still being waited for, a login should wait for it, with a bound.

Today StartEngine asks the service to stop, and OnServiceStopEnded calls Links.ReadAcknowledgedAgain and then OpenWaitingPorts straight away. That read is only queued to the spool's worker, so the ports open while the service's leftovers are not yet in the book. OnStartupDone and OnDeviceChange also call OpenWaitingPorts directly once ServiceStopEnded_ is set. When the stop job ends late, OnServiceStopJobEnded reads again and retries held ports at once, with the same gap. The wait-ran-out path in OnServiceStopEnded also reads the folder while the service may still be running, which is too early to see what it leaves.

The engine side gains a way to run a callback on the main thread once the book is whole: at once if it already is, and never after Shutdown. It also gains a way to announce a hand-over before it starts. I call the announcement just before StopInterfaceService, so a login waits (bounded) from the moment the stop is asked. Each place that opens ports then goes through the book-whole callback: the normal stop end, start-up done, and device arrival. Retrying held ports after a late stop-job end also goes through it. I keep the CloseStarted_ and HeldPorts checks inside that deferred call, because closing may begin while it waits. The deferred OpenWaitingPorts calls rely on the engine never firing after Shutdown.

One case cannot wait for the book: the stop wait ran out but StopJob has not ended. The folder cannot be read meaningfully until the service lets go, so I open the ports then and skip the read. The announced hand-over makes a login wait meanwhile, and the read happens in OnServiceStopJobEnded. Holding the ports shut there would leave them closed as long as the service lingers. Relying only on the bounded login wait everywhere would still let a copy be judged without the book, so the ports must wait wherever the read can actually happen. On the spool, the later ReadAcknowledgedAgain has to count as the announced hand-over rather than a second one. It should be ignored once finished.

Tests should pin down two things. First, with the book held back, ending start-up and inserting a device only queue a wait and open nothing; making the book whole then opens both ports and ends start-up as usual. Second, after the hand-over is announced, a waiter does not fire until ReadAcknowledgedAgain runs, and the service's left result is in the book when it does. After Shutdown, a pending waiter never fires.